Two commands that write files, generate and scramble, can still put a file in the registry folder. That happens whether it is named plainly, reached through a directory link, reached through a link at the output, or hit because the generated pictures' folder is a link into it. A bad run could clobber the hive and break the registry. Every output the host makes should refuse the registry folder, whatever the name, and leave the folder untouched.

Alongside this, the host should refuse --video when it names the same file as --out or --summary-json. An output named by a symbolic link should be written where the link leads, with the link kept as it is. Generated pictures should never be left half-written.

Today OutputFile refuses an output that leads through /proc, and the title and make paths check outputs against their inputs. generate and scramble take no --registry, though, and nothing stops them from writing into the folder KX_REGISTRY names. generate also writes each picture with png_image_write_to_file straight at the final path. So a picture folder that is a link into the registry folder gets PNGs dropped into it, and a stop partway through leaves a truncated picture.

I want the refusal to live in OutputFile itself, so that every output benefits without each command repeating the check. The constructor can ask registryFolder() for the folder and resolve both paths. It makes them absolute, then weakly_canonical, falling back to the lexically normal form if canonicalising fails. The output is refused when the folder's path is a prefix of the output's path. A per-command check is the shape the existing --image/--out comparisons suggest, but it would miss the pictures written inside generateProject and any future writer. I set the refusal text to "it lies in the registry folder" plus the folder and fail with EACCES, so problem() reads "<path>: it lies in the registry folder <folder>". refusal_ becomes a string, and problem() picks strerror when it is empty.

The pictures then have to go through the same machinery. I split encoding from writing. pictureBytes encodes with png_image_write_to_memory, and writePicture passes those bytes to writeWholeFile, so a picture is replaced whole or not at all. An fsync per picture would dominate a run of hundreds of pictures, so I add a Flush mode: Each keeps the current fsync in commit, and Together skips it. flushFileSystem then does one syncfs at the end. The project's own OutputFile moves before the picture folder is worked out, and generation stops early with "cannot write …" if that file already failed. The project's write errors gain the same prefix. Pictures go beside the name the user gave, not beside the link's target, so the project read by that name finds them.

There are edge cases. A link at the output should be written through, with the link left in place; resolvedTarget probably already does that, and I should check. The hive reached through a file link must be caught, which canonicalisation covers. A folder that does not exist yet still has to resolve, which is why I use weakly_canonical. An empty registryFolder() means no folder is configured, so nothing is refused. Matching whole path components with std::mismatch avoids treating "registry2" as inside "registry".

For tests, one test runs generate and scramble with KX_REGISTRY set, through ScopedEnv. It covers the hive named directly, a new file in the folder, a directory link, a file link to the hive, and a pictures folder that is a link. Each run must exit 1 with the exact message, leave every file under the test folder unchanged, and styles must still list S52607_Lisket afterwards. Another test writes through a link for make, title's summary, generate and scramble. It checks that the link survives with the same target and that the target changed, then checks the linked project reports 3 videos and 4 pictures.

The outputs test also gains --video cases: the same file as --out, and a link to it as --summary-json. Each must exit 2 with the matching message and leave the footage as it was. Elsewhere, a stop test sends SIGTERM to generate mid-run and pins that every picture is whole and the project left in place is sound.